The Add Service dialog reads the real system date when it picks the default date to offer. Because of that, tests can't pin "today", and the offered date depends on when they run. The dialog should take today's date from the application's controllable clock instead.

In AddServiceDialog::setSources, the offered date comes from Logbook::defaultDate. It is given the planner's serviceDates() and QDate::currentDate(). That ties the offer to the wall clock, so a test can't say which date the dialog should propose. The answer shifts as the calendar moves, most of all near planned services after today. The project has a Clock in platform/clock.h, so I include it and call Clock::today(). I don't thread a date parameter through setSources, because that would push the choice of "today" onto every caller.

Nothing else in the function changes. The offered date still follows the log while it is left as offered. Other places that read QDate::currentDate() probably need a look for the same reason. A test should fix Clock's today, load a log with services before and after it, and check the offered date matches Logbook::defaultDate for that fixed day.